Loading a database reads every country file one after another on a single thread. At most, a second thread reads file bytes from disk ahead of the parser, so the parsing itself stays serial. With some two hundred countries, each full of clubs and persons, loading is slow on machines with many idle cores. The country files should be parsed side by side. The resulting world must be exactly what the serial read produces: the same club numbering, the same entry order, and the same handling of damaged records.

Today `CCountry::ReadText` does everything in one pass. It reads the begin marker, the version and the completeness. It then reads the competitions straight into the world through `ReadCountryCompetitions`, and after that the clubs. `ReadClubs` makes each club with `std::make_unique<CClub>(owner_, id)`, which probably draws on the world's running numbers. The club reader also enters persons and managers into the world as it goes. Both touch shared world state, so two countries cannot be read at once.

My plan is to split the read. First I factor it into `ReadTextStart`, `ReadTextCompetitions` and `ReadTextRest`. `ReadTextAway` runs on any thread: it skips the competitions, remembers where they started in `pending.competitionsAt`, and reads the rest. Clubs are made through `NewClubToRead`. When a `CPendingEntries` is given, it uses `CClub::MakeAway` and records the club there, so nothing outside the country changes. `EnterAwayRead` then runs on the world's thread in country order. It reads the competitions for real and enters what is pending, which keeps numbering deterministic.

There is a catch in how the competitions are passed over. The skip seeks markers rather than parsing, so in a damaged record it can land somewhere other than where the real competition reader ends. In that case `EnterAwayRead` returns false and enters nothing. The caller must remake the country and call `ReadTextBehindCompetitions`, resuming from the position the real reader left. `CWorld` therefore needs a per-country reset, split out of `Reset` into `ResetCountry`. The database loader's file prefetcher becomes a pool of helpers, and the calling thread reads a country itself whenever the next one is not ready.

Tests should load a database both serially and in parallel and compare the worlds: club ids, person numbering and competitions. They should also cover a country with a damaged competitions block, a missing national team, and a missing "COUNTRY" record.